The table-driven tests for colour measurement each declare a small local struct just to hold one row of inputs and expected outputs, then loop over it. This is boilerplate, and it differs from the tuple-and-structured-binding style the camera start-up tests are moving to. The step test also casts every input to an 8-bit value inside the loop. I want these two tests written in the same compact form, with the same cases and the same checks, so that the suite reads consistently and new cases are quick to add.

Today AdjustStepIsTwoFifthsOfTheDifferenceAndAtLeastTwo declares a Case struct of three ints. It loops over six rows, casts a and b to std::uint8_t at the call to AdjustStep, and streams a and b as failure context. RatioLimitsIncludeTheirBounds does the same with a struct of ColourRatios, an int inLimits and a bool strictlyInside. It then checks RatiosInLimits and RatiosStrictlyInside against limits of 0.8 to 1.2 on all three ratios, NaN included. The structs carry no behaviour. They exist only to name the columns.

I plan to use a std::tuple array and structured bindings in the range-for loop, the pattern the start-up test now follows. Typing the step table as a tuple of uint8_t, uint8_t and int puts the narrowing at the literals, so the static_casts go away. One catch is the failure message. Streaming a raw uint8_t prints it as a character, so I wrap a and b in int() to keep the numeric output the old code gave. The ratio table loses its column names when it becomes a tuple, so I add a short comment above the test that says what the three columns mean. I also rename the bound strictlyInside to inside so the assertion line stays short.

Moving to a googletest parameterised test would mean more machinery than a six-row table needs. The rest of the suite keeps plain loops, so I keep them too. All the literals convert cleanly. 255 and 0 fit in uint8_t, and each braced ColourRatios initialiser and the nan constant go into the tuple element as before. std::tuple needs its header, which may already come in through other includes. I should check that and add it if it doesn't.

Both tests must keep every case and every expectation. That means the same six step cases ending in {100, 100, 2}, and the same six ratio cases, with the bounds at exactly 0.8 and 1.2 counting as in limits but not strictly inside, and 1.21, 0.79 and NaN counting as out. The tests themselves pin that down. Nothing about the production code changes.